The live tab's group rows never show the group's picture. The image view stays empty even when the group has a picture URL. Each row should load and show its group's picture. A reused row must not show a late-arriving picture from the group it showed before.

Right now `setGroupModel` sets the status tag, the name, the teacher line and the "<current>/<total>" count, but it never touches `liveImageView_`. The only thing done to the image view is `prepareForReuse` setting it to nullptr. So the picture slot in the cell is always blank. The model already has `groupPicUrl()`, which is optional like the other texts. I plan to parse it with `ns::URL::fromString` and start a load through `http_client::setImageWithURL` only when parsing gives a URL. A missing or unparsable URL then leaves the view as it is, which for a new or reused cell is empty, since there is no placeholder.

Loading asynchronously into a reused cell creates a risk. A slow request for the old group could finish after the cell is showing a new group, or one that has no picture, and overwrite it. So in `prepareForReuse` I call `http_client::cancelImageRequestOperation` before clearing the image. The header comments need to mention that the picture is loaded without a placeholder and that reuse stops the load. A test should check that a reused cell with a group lacking a URL stays empty.